When a rolling window is outweighed by values that have left it, its weight has to decide whether the window still holds a nonzero term. Today it sometimes answers yes without checking, based on how large the sum's leftover is. That rests on assumptions about how the sum is kept, how often it is rebuilt and how large its terms are, and not every caller meets them. A window of zeros can then be taken as nonzero. The answer should come from the window itself, except where the entering term is nonzero. Each caller's check should stay cheap.

Inside `outweighed_holding`, the weight returns true straight away in two cases. One is a positive entering term. The other is a `sum` above `0x1p-52 * ops * size * high_`, where `ops` counts `size_ + 2 (kRebuildEvery + 1)` roundings. That second case is an error bound for a plain running sum, reset no more than `sliding::kRebuildEvery + 1` slides back, whose partial sums stay below `size_ * high_`. It ties this file to the rebuild schedule in `sliding.hpp`, and it assumes every caller keeps its sum that way. Callers are varied: SMA, rolling sums, a sum pair, and `running_deviation`, which settles on `x * x` next to a running mean and `m2`. I should not trust one bound for all of them. If it fails, a window of zeros is reported as holding a nonzero term. I would rather drop the shortcut than re-derive a bound per caller.

Without the shortcut, only a nonzero entering term skips the look. Every other outweighed slide asks `holds_nonzero`. The existing `zeros_`/`zeros_at_` memo still limits this to one look per run of zeros entering a window of zeros. The cost moves to the callers. Their lambdas currently scan the whole span with `any_nonzero`. I want them to go through the reading's look-back instead (`nonzero_.any`), which `look()` already uses for the same window, so a second query costs next to nothing. That means a `holds_nonzero(start, end, term)` on the reading, and rewiring the lambdas in `OnlineSMA`, the rolling sums, `RollingSumPair` (a by-value helper, so no address of the object escapes) and `running_deviation`. The `sliding.hpp` include and the comments that describe the bound go.

A test should push large values through a window, then fill it with exact zeros, and check two things: the window is recognised as holding only zeros, and the look happens once per run, not once per slide. It should also check that a nonzero entering term still skips the look, and that the sums of ordinary data read as before.